The security filter bitmap accepts codes that are not 1 to 8 digits. Because the key packing keeps only the low four bits of each byte, "60000a" is read as "600001". Adding or checking such a code should fail instead of touching another security's bit.

Today security_bitmap_add and security_bitmap_check reject only a null code. Anything else goes through pad_security_code and pack_security_key, and the bound test against kSecurityFilterMaxIndex is the only gate. The packing keeps the low four bits of each byte, so a letter, a space or a ninth byte produces a valid-looking index. The filter then marks or reports a different security. The order path is gaining a refusal for the same kind of bad code, so the filter should agree with it.

I'll put the mapping in one helper, security_filter_index. It should return an index past kSecurityFilterMaxIndex for a null code or one that isn't 1 to 8 digits. That way the existing bound check refuses it in both functions, and the separate null test on code can go. I'd rather not patch each caller, because then add and check could drift apart. Tests should cover null, "60000a", an empty code and a 9-byte code: each should make add return false and check return false while the filter is enabled, with no bit set.